The check tests cover the seeded catalogue in two overlapping ways. One test runs the full catalogue and expects each seeded fault exactly once. A separate "clean catalogue" test rebuilds a table from hand-picked entry indices and expects no findings. That second test is brittle: it depends on index positions and on knowing which entry is clean at which minimum size. It also never asks the full catalogue what happens when no WAV reaches the minimum size. I want one test that covers every entry under both encoding settings and both minimum sizes, and still proves there are no false alarms.

Today `findings` runs `CheckCatalogue` over `m_table` with only `oggUse` varied, through `options(oggUse)`. It walks `kEntries` in order. An entry's expected finding is skipped when it is empty or when its second character marks it as belonging to the other encoding mode. The test then checks that the total equals the count it expects. `cleanCatalogue` is separate. It copies records at indices 1, 2, 3, 4, 6, 7 and 8, plus 5 only when `minSize` is at least 300, into a fresh `SoundTable`. It then expects an empty result and prints any stray finding with `FindingLine`. So the knowledge of which entries are clean, and when entry 5 becomes clean, lives in a list of magic indices rather than in the catalogue's own legend.

The encoding-dependent findings ("+" only with encoding on, "-" only with it off) only show up for a file that reaches the configured MinSize. Below that size the encoding question never arises for a file. So the rule can be stated on the legend itself: at a MinSize no WAV reaches, every entry marked "+" or "-" produces nothing, whatever the encoding setting. Entries with a space in that position are found either way. With that rule, the full catalogue can stand in for the hand-built clean table. The exact-count check in `findings` already guarantees nothing unexpected is reported, which covers the false-alarm purpose of `cleanCatalogue`.

I'll give `findings_data` a `minSize` column with four rows: encoding on and off at 100, and encoding on and off at 300. The 300 rows are labelled as every WAV falling below the minimum. `findings` passes `qint16(minSize)` into `options`. In the skip condition, any entry whose marker is not a space is dropped when `minSize >= 300`, and the existing encoding-mode skip stays. Then I delete `cleanCatalogue` and its data function, along with their slot declarations. The legend comment on `Entry` needs a note that "+" and "-" findings only appear at a MinSize the file reaches, and the comment on `findings` should say it also guards against false alarms.

Edge cases: at 300 with encoding on, "-" entries were already excluded, so the new clause only adds "+" entries. The reverse holds with encoding off. Treating 300 as "below every WAV" assumes all seeded WAVs are smaller than that. The old test assumed the same, but I should confirm it against how `initTestCase` builds the files. Entry 5's special handling in the old test suggests it carries an encoding marker. If so, it is now handled by the general rule rather than by its index, but that is worth checking against `kEntries`.

The test should pin down that for every combination, each surviving expected finding appears once, in catalogue order, with the right severity, message fragment and file name. It should also pin down that the total equals the expected count, so any extra finding fails. The old per-finding `qWarning` dump goes away. A mismatch now fails on the specific comparison or on the count, which is a clearer diagnosis.